If the guard process is killed while it holds a target frozen, the target stays suspended forever. Nothing today can bring it back. The guard should gain a recovery form. Given the target's pid, creation time, image path and journal path, it resumes a target whose guard died mid-freeze. It must not touch a target that a live guard still holds, and it must never act on a reused pid that now belongs to another process.

Today the platform header exposes the pieces of one freeze. `pin_processes` opens the target and the owner together, `append_journal_line` writes to the journal, and `freeze_under_lease` suspends the target and holds it. If the guard dies between suspend and resume, nothing records that the freeze is still live. The identity proof lives only inside `pin_processes`, bundled with opening the owner. A recovery run has no owner, so I split out `pin_target`, which opens the target with the same rights and checks the creation time. `pin_processes` then calls it, so both paths share one proof.

To tell an orphaned freeze from a live one, I add a named mutex held by the guard around the freeze, via `hold_freeze_mark`, keyed by pid and creation ticks. A recovery run can then open the same name and see whether a guard still holds it. If the mark cannot be created, the freeze itself must go on unchanged. The recovery will also want to read what the journal last said. So I add `read_journal_tail`, which is bounded by `max_bytes`, tolerates concurrent appenders, and returns nothing when the file is missing or unreadable. The ad-hoc file readers in the freeze test probably go away in favour of it. The new `run_recovery_form` is wired through `GuardPlatform::run_recovery`. Tests should pin that only an exact `--recover` followed by four values selects this form, that the wrong count is rejected, and that no process table is collected.